The mel front end hard-codes its geometry in many places: the 512-sample frame, 80 bins, 257 FFT bins, the 128-sample hop, the 16 kHz sample rate, and the 1025-float FFT buffer. These numbers are repeated across the preprocessing code, the benchmarks and the acoustic-model tests. They should all come from the one shared ASR parameter set. That way the pieces cannot drift apart, and a geometry change that doesn't fit fails at build time.

The mel header pulls in only the generic C-linkage header. It spells out MEL_FRAME_LEN as 512, MEL_BINS as 80 and MEL_FFT_BINS as 257, and declares fft_a as a literal 1025 floats. The preprocessing loop keeps HOP at 128 and writes the overlap as 3 * HOP. The AGC call passes 16000, and the Hamming window divides by 511. Each literal is correct only while every other one agrees with it. I'll include ts_asr.h and take the frame length and bin count from ASR_MEL_WINDOW and ASR_MEL_BINS. The FFT bin count becomes MEL_FRAME_LEN / 2 + 1, and fft_a is sized 2 * MEL_FRAME_LEN + 1 in both the header and mel.cc.

MEL_FILTERS_LEN cannot be written as a simple expression. The packed table's length depends on which bins each triangle covers, so I'll leave it at 583. mel.cc will work out the filter spans at compile time with a constexpr log and refuse to build if the count differs. The nearest bin sits 0.0016 from a corner in corner-spacing units, so the series' rounding is harmless. A static_assert will also tie the real FFT's point and bin counts to the frame. The preprocessing code will express the overlap as window minus hop. The benchmarks and the AM tests switch to the named constants too. Tests should confirm the mel output bytes are unchanged.